When an owner deletes a section or a table that still has open orders, the confirmation says the orders "will move to the counter's saved orders." No button at the counter goes by that name. In an eatery the button is called "Delivery Orders," and that button only appears when the Delivery add-on is on. Owners then cannot find the moved orders. The warning should name the real place, and it should say when that place is hidden.

Two confirmations build the same misleading wording. One is the delete branch of `showEditSectionDialog` and the other is `showEditTableDialog`. Each appends a fixed "to the counter's saved orders" after the count of open orders. That phrase describes no button. What the counter shows depends on the shop kind and on whether the Delivery add-on is active. Without the add-on the list may not be reachable at all, so the owner is told to look for something that is not on screen.

I don't want to work out shop kind and add-on state inside these dialogs. I'll call `heldOrdersPlace()` from the common delivery_dialogs header. It names "Delivery Orders" for eateries and "Saved Orders" otherwise. When the add-on is off it appends a note that the list shows once the Delivery add-on is on. If the settings are unreadable it falls back to the default counter's button without the add-on note, so the warning still reads sensibly. Keeping that logic in one place means the counter's labels and these warnings can't drift apart. Each sentence just gains one more placeholder. In the table dialog it becomes the last argument of the multi-arg call, and in the section dialog it goes after the order/orders choice. The singular and plural handling stays as it is.

A test should cover each combination of eatery or not with add-on on or off. It should check the exact place text in both dialogs for one open order and for several. It should also check that a section with no open orders, or a failed count, adds no place text.